Opening a long MP3 freezes the player. Counting the frames means reading the whole file, which can take seconds for a long track on a slow disk, and all that time the window stops painting and its timers stop running. Opening a track should leave the window responsive while the file is read, with timers still firing. If something opens another track during that wait, for example a timer's handler, the track opened later must be the one the engine ends up with. It should play through to a single end.

Today the whole read happens inline inside `OpenFile`: the file is opened, its tags are read, and the decoder scans every frame for the count. Nothing else on the GUI thread runs until that finishes. I do not want to drop or estimate the scan. `GetFrameCount` has to stay exact, and the new test checks that a track made of 400 copies of the tone reports more than 300 times the frames of a 2.5-second clip. So the slow work stays as it is, but it moves off the GUI thread. I gather it into a plain `readTrack` that returns the status, error text, tags and decoder as a `OpenedTrack`. The caller runs it on a thread of its own and waits in a local event loop, so painting and timers carry on.

That wait makes the engine reentrant, and this is the real risk. A timer handler can call `OpenFile` again while the outer call is still waiting. When the outer read finishes, it must not install its track over the newer one, yet the outer call still returns 0, as the test expects. Clicks and keys should wait until the open is done, so handlers see them in the same order as before. The engine could also be destroyed during the wait, so the code that resumes after it probably has to guard against that, likely with a `QPointer`.

The test has to pin down both halves. First, a zero-interval `QTimer` ticks at least once during a long `OpenFile`, and the frame count still covers the whole file. Second, a `singleShot` parented to the engine opens `short_a.mp3` during a second long open. Afterwards the handler must have run, and the frame count must be within 2 of one second's worth. Playing must then deliver exactly one end. The test needs `<QTimer>`, and it now includes `decodeanybytes.h` in place of `mp3decoder.h`.